The image store's loader is fixed once it is configured, so there is no way to change where image bytes come from afterwards. Scenarios and tests need to change how later images load on a live store, without rebuilding it and without racing loads already running on worker threads.

Today `worker()` pops a key under `m_mutex`, bumps `m_running`, drops the lock, and then calls `m_config.loader(key)` directly. The loader is fixed after configuration, so nothing can swap it. If I simply allowed assignment to `m_config.loader` from another thread, the worker's unlocked call would read the `std::function` while it is being overwritten, which is a data race. So I add a setter that assigns under `m_mutex`, and have the worker copy the loader into a local while it still holds the lock. It then calls the copy with the lock released. A load already in flight finishes with the old loader, and only loads that start later use the new one. An empty function leaves the current loader in place, so the store is never left without one.

The header needs the declaration and a comment saying when the new loader takes effect. A test should swap the loader while a load is blocked inside the old one. It should check that the blocked load completes through the old loader, that the next queued key goes through the new one, and that passing an empty function changes nothing.